The fuzz clip player and the saving-test player each build the same headless player by hand: a working directory, a simulated engine, an MCI channel, a volume control and a player window. The two copies can drift apart. Both should share one setup for a quiet headless player in a given program folder, and behave exactly as they do now.

Today `ClipPlayer` derives from `test::HeadlessServices`. It declares `dir`, then `cwd`, `engine`, `mci`, `volume` and `pw`, and builds `pw` from `env(mci, volume, cwd, dir.path())`. `SavingPlayer` repeats the same five members and the same `env(...)` call, using its `folder` argument instead. I am moving that wiring into a shared base, `test::QuietPlayer`, that takes the program folder. Both players then derive from it. `ask()` still uses `mci`, and `SavingPlayer` still sets `pw.files_folder`, so the base has to expose those members under the same names.

The catch is construction order in `ClipPlayer`. Base classes are built before members. If `dir` stayed a member, `QuietPlayer(dir.path())` would read a `TempDir` that does not exist yet. So I put the temp directory in its own small base, `ClipFolder`, and list it before `QuietPlayer`. That base is then built first, and since destruction runs in reverse, it is also torn down last, after the player. `clip` can stay a member because members come after both bases. A check should confirm that the fuzz player still copies `RQ01.sys` into the temp folder and answers commands, and that the saving tests behave as before.